Drawing soft shadows is slow on large shadows. Today every pixel runs its own quadrature over each rounded corner's arc and is blended one at a time, even across wide stretches where the shadow's alpha does not change. This matters because shadows are drawn often and over many pixels. I want shadow drawing made faster, with output byte for byte the same as blending pixel by pixel. On 4-byte surfaces without per-pixel alpha it should use the processor's vector blends. The existing draw_shadow entry point should stay callable with a scratch buffer.

At present draw_shadow takes a double scratch of two values per column. For each row, a NotchRow builds up to 16 nodes along each corner arc, limited to kWindow = 4 sigmas of that row, and blends every pixel through blend_over. Two things cost the most. First, the notch's normal CDFs are evaluated again at every pixel of every row. Second, blending always goes pixel by pixel, even though most of a large shadow's interior has one alpha over long runs. There is already a vector run blend, OpaqueBlendRun in the evaluators, so the run case has somewhere to go.

For the corners I plan a FixedNotch. It places fixed Gauss-Legendre nodes across the arc within reach of the drawn rows, in panels of kPanel sigmas with four nodes each. Each node's CDF is taken once per column, and a row becomes a weighted sum over those columns. That means widening the window to 5 sigmas, because nodes are now followed across columns as well as rows. When a corner would need more than kMaxNodes nodes, as with sharp shadows of long arcs, it falls back to the per-row quadrature with kRowWindow. For blending, I quantise coverage to an alpha byte, blend runs of at least kLongRun with blend_run, and blend the pixels between them with a new OpaqueBlendEach that indexes a table of weights per alpha. Float scratch holds three values per column, exposed as kShadowScratchPerColumn. The Python binding's allocation has to change to match, and the evaluators gain draw_blend_each. blend_opaque_pixel moves out of draw_rect so both files can share it.

I am keeping draw_shadow_plain as the reference. The header promises the fast form matches it byte for byte, so a test should compare the two across sigmas, radii, clips that cut corners, 24- and 32-bit pixels, and surfaces with per-pixel alpha, which should stay on the plain path. It should also compare blend_run and blend_each against their plain forms, and cover corners that trip the kMaxNodes fallback.